The test helpers here are wordier than they need to be. The FullDisk struct gives `command` and `sizeOf` separate declarations with a long trailing comment, and `jsonOf` carries a comment that only restates its name. I want these tightened so the file is easier to scan, with behaviour unchanged.

FullDisk currently declares `command` and `sizeOf` as two separate QString members. The comment on `sizeOf` explains that the file size limit is that file's size as the row starts, plus `bytes`. Both are QStrings, so one declaration `QString command, sizeOf;` keeps them in the same order with the same types. Aggregate initialisation of the table rows therefore still maps each value to the same field. The trailing comment can be shortened to fit the combined line while keeping its meaning: sizeOf's size at row start plus `bytes`. The one-line comment above `jsonOf` adds nothing beyond the function name and its one-line body, so I am dropping it.

Nothing else should need to change, because member order and types are preserved. I still plan to check that no code depends on the declarations being separate, for example by taking a member pointer by line, though that is unlikely. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the struct layout is unaffected.